Registering a new client runs the same sequence in more than one place: client information, then court history, then the answer grid. The entry-method screen and the scanned answer sheet flow each do it themselves with their own nested Accepted checks. The copies can drift apart. One shared intake chain is wanted, used both for typed entry and for review of values read from a scanned sheet.

Right now frmSelectEntryMethod has a private takeClientInformation() that clears state_.Accepted, runs frmClientInfo, stops if it wasn't accepted, then clears the flag again and runs frmCourtHistory. enterFromAnswerSheet then opens frmNewEntry if grid.ready(). runScanAnswerSheet repeats all of this with nesting, and also calls setValues on each form with scannedClientInfo and scannedCourtHistory before exec. Each copy has to get the Accepted reset right between screens, which makes it easy for them to drift apart.

I'll move this into a free takeClientInformation(state, parent, optional prefilled values) plus a takeAnswersOnGrid(state, parent) under intake/qt, and both callers will include that header. I'm not turning the member into a public method, because then the scan flow would depend on a form class. The prefill argument can take both the client-info values and the court-history values in one struct, so the scan path keeps its review-before-save behaviour. The scan path still sets Responses between acceptance and the grid, so the grid helper stays separate from the intake helper and doesn't get folded into it. The member declaration in the header goes away. ClientSlot::abandon in enterFromAnswerSheet and administerTest stays where it is. Tests should check three things: a cancel on client info skips court history, a cancel on court history returns false, and prefilled values reach both forms.